Right now a read on an interface can only end when a frame arrives or its timeout runs out. Three things go wrong because of that. A read with no time limit does not work at all. Closing an interface or taking it down leaves its pending reads blocked until they time out. If the adapter disappears, the background receiver keeps retrying the driver forever, and readers see only timeouts.

What is wanted:
- A read with no limit really waits without limit.
- A pending read returns at once with "not up" when its own interface closes or goes down.
- When the adapter is lost, every reader promptly gets a "no such device" failure.
- Reading into a null buffer with a nonzero size is rejected as invalid.

Today the reader thread in `CVFAdapter::ReaderLoop` treats a failed `WrenPackRecvPacket` the same as an empty receive. It bumps `nUnproductive`, sleeps 1 ms from the second miss on, and re-requests a read. The comment even names the case of an adapter that is gone, but nothing ever stops the loop. On the reading side, `GetNextPacketsBuffer` computes `deadline = now + nTimeout` and gives up if the deadline looks more than a day away. With `plat::kInfinite` that sum wraps, so an unlimited wait either ends at once or is cut short. The caller in `ReadPacket` does the same arithmetic, so an unlimited read timeout probably never even reaches the adapter. The wait predicate checks only `m_nBuffersRead`, so nothing but a new buffer or the clock can end it.

For the lost adapter, I want the reader thread to decide once that the adapter is gone and record it under `m_Lock` in a new `m_bFailed`. I don't want it to keep sleeping and retrying. A single failure can be transient, so I count consecutive failures and give up at `kFailuresToGiveUp` (8), resetting the count on any success. I give up immediately when the driver's error is `VF_ERROR_DEV_NOT_EXIST`. There is a catch: a deleted device's capture event may signal its error only once, so after a failure the driver wait gets a 100 ms timeout, and a timeout while failures are outstanding counts as a probe that tries the receive again. Once marked failed, the thread waits only on the stop event and then leaves, so it asks nothing more of the driver. `StartReaderThread` clears the flag so a restarted thread starts fresh.

Marking the adapter failed must reach every kind of reader. Blocked readers in `GetNextPacketsBuffer` are woken with a notify-all on the condition variable. I don't want to set the data-ready flag for this: its Set/Reset bookkeeping belongs to buffer delivery. A `WakeAll` that leaves the flag alone, together with predicates that re-check `m_bFailed`, is cleaner. Notify-mode descriptors get `NotifyVifnets()` without raising the buffer count, so a caller polling its descriptor comes to read and gets the failure. Buffers already held are still delivered; only after them does `m_bFailed` make the call return 0. `HasFailed()` lets `CVifnet::ReadPacket` turn that 0 into `VF_ENODEV`/`VF_ERROR_DEV_NOT_EXIST` rather than a timeout.

For close and down, `GetNextPacketsBuffer` takes an optional `pReader` and checks its `ReadsEnded()` both at the top of each pass and inside the wait predicate. `WakeReaders(pVF)` takes `m_Lock` before notifying. A reader that has checked its interface but not yet started waiting holds that lock, so the wake-up cannot slip in between and be lost. It also sends a readiness message to a still-bound notify-mode interface. `RemoveVifnet` wakes everyone too, since the removed interface's flags are already down. The close and down paths in the interface code still need to call `WakeReaders`, which I have to wire up there.

When the timeout is `kInfinite`, the deadline arithmetic must be skipped entirely, and `WaitFor` needs an untimed `wait` branch. `ReadPacket` must pass `kInfinite` through untouched. `Read` should report "not up" via a shared `FailNotUp` when `ReadsEnded()`, and reject a null buffer with a nonzero size as `VF_EINVAL`. The test fixture's `Dev` now has to treat -1 as a real timeout value, so its "keep default" sentinel moves to -2.

The tests should pin several things down:
- A null buffer with a nonzero size fails with errno 22 and last error 87, and leaves the pending frame in place.
- A waiting read ends on a frame, or with 13/5 immediately on close or down.
- A waiting read ends with 19/55 immediately when the driver keeps failing, with exactly one report of the failure.
- A read with timeout -1 really waits.
- A reader on another interface keeps waiting unless the event concerns it.